Facts about lighting effects are scattered: each place keeps its own idea of which effect codes exist, how names are looked up, and which way an effect's arrows point. The panel builds effect name lookups by hand. Everything should draw on one shared description of the effects so the places cannot drift apart.

Right now the lighting panel hands LightingState a lambda that calls core_.ModeText(std::to_string(code)). That formats the language-file key inline. Other callers probably go through ModeTextKey, and the simulator and command line keep their own code lists and direction rules (effect 18 is outward/inward, 12 is up/down). I am moving all of this into model/LightingEffects. So in this file the name key has to come from EffectNameKey(code), the same function the CLI and the language-text tests will use. If the panel kept formatting the key itself, it could quietly disagree with the table whenever the key format changes.

Here the change is only the include and the lambda body. The signature LightingState expects stays an int-to-string callable. One edge case needs a look: a code the device reports that is missing from the table. I still have to check what EffectNameKey returns for it, and ModeText should still fall back to its error text for a missing key. A test should pin down that every table entry's nameKey resolves in the shipped language file.